When the camera does not answer a read, the acquisition panel still shows something definite. A failed read of the acquisition mode shows "free running" checked. A failed combo, knee position or exposure read shows 0. A failed long-integration read shows the box unchecked. The operator cannot tell a real camera value from a placeholder. Every control on this panel should instead show a clear "no reading" state when its read fails. Entering or choosing a value must then always write it to the camera, even if it equals the old placeholder. Other panels need the same behaviour.

Today `ReadInt` calls `GetParamInt` and turns any failure into 0. `LoadValues` then pushes that 0 through `acq::ToControlInt` into the combos, `m_nAcquisitionMode` and both `m_kneePosition` entries, and turns it into 0 for `m_nFrameTimeEnable`. From there on nothing remembers that the read failed. `DoDataExchange` checks `freeRunning` whenever `m_nAcqModeRadio` is 0. The knee numerics show 0 and the check box shows unchecked. Those are all plausible camera states, so the panel presents invented values as fact.

I want to keep "did the camera answer" alongside each value, and decide it at read time. I'll add `Read` returning `std::optional<int>`, already converted with `ToControlInt`. I'll keep `ReadInt` as a thin `value_or(0)` wrapper, since it is probably still used for limits and similar callers that really want a number. A sentinel such as -1 would be simpler but could collide with a legitimate camera value, so I'd rather not. For combos I'll hand the optional to `ComboParam::SetRead`. That takes a 64-bit optional, so a small widening lambda bridges the two.

Each control kind needs its own "no reading" form. For the acquisition mode I add `m_acqModeRead`. When it is false, the load path of `DoDataExchange` clears both radio buttons through `SetRadioGroup` instead of checking one. It defaults to true in the header so nothing changes until a read actually fails.

For the knees I keep `m_kneeRead` per knee, and `UpdateKneePosition` calls `ShowNoReading` on the numeric after setting it.

The long-integration box goes through `CheckReading`/`SetCheckReading`, with `kCheckNoReading` as the stored value when the read fails. That sentinel is why `OnParamChanged` must now normalise the notified value to 0 or 1 instead of storing it raw, so a stray camera value can't be taken for the sentinel.

Groups set up from a record now use `SetRangeRead`, passing nullopt when the camera didn't answer. `SetExposureRange` has the same trap: it re-applies the range with `exposure.m_nValue`. It must pass nullopt while `m_bNoReading` holds, or a range refresh would quietly turn "no reading" back into a number.

The write paths carry a subtle edge. Knee edits in `OnCommand` and knee notifications in `OnParamChanged` skip work when the new value equals the stored one. With no reading, the stored 0 is fake, so typing 0 would never be written or shown. Both comparisons therefore also fire when `m_kneeRead` is false, and they set it true. Likewise, `OnAcquisitionModeClicked` and the `kAcquisitionMode` notification mark the mode as read. The lens and temperature panels get the same treatment, each with their own read flags and no-reading display.

Tests should use a storage stub whose `GetParamInt` fails for chosen names. With `kAcquisitionMode` failing, neither radio button is checked after load, and clicking either writes the mode. With a knee position failing, the numeric shows no reading, and entering 0 still writes 0. With `kFrameTimeEnable` failing, the box loads in its no-reading state. A notification carrying a non-zero value other than 1 for it stores 1. An exposure range refresh while exposure is unread must leave it unread. Successful reads should behave exactly as before.